A parsed control-channel reply gives only its decoded text lines, so callers cannot get at the exact bytes the server sent. That matters for names that are not valid UTF-8. Each reply should also carry its raw lines, which must match the text lines. The fuzz target should enforce this, and should measure the reply size limit in bytes.

Today the fuzz target checks each reply's text lines in three ways. A single line has no hyphen after the code. The summed `QString` lengths stay within `ControlChannel::kMaxReplySize + ControlChannel::kMaxLineLength`. The lines appear in order among the logged lines. Once the reply also carries `rawLines`, the target should first require one raw line per text line. It should then require that `QString::fromUtf8` of each raw line equals its text line, which ties the decoded form to the bytes. The size bound should then count raw bytes, not UTF-16 units. The limits are probably meant as byte limits, and a multi-byte UTF-8 character counts as one unit or two but is more bytes on the wire.

There are edge cases. Invalid UTF-8 decodes with replacement characters, so the equality holds only if the parser decodes with `fromUtf8` too. I still need to check that. The raw lines must also hold the same content as the text lines. If the parser kept the CR or LF terminator in the raw bytes but dropped it from the text, the equality check would fail.